When a move batch or its undo creates target folders under the batch's root, the check that keeps files inside the root runs on paths, separately from making the folder and moving the file. A link swapped in for a missing level at the wrong moment can cause a folder to be made, or a file to land, outside the audited root. Moves and their undo should create and use target folders strictly inside the root, at every moment.

Today `prepare_target_folder` calls `make_folders` on the parent, which follows links. Only afterwards does it compare `canonical_or_written` of that parent against the resolved root, and then `move_file` renames by path. Undo's `may_return_to` works the same way, through `reached_without_links`, which resolves each level with `canonical_path` and compares it to its parent's resolved form plus its own name. Every one of these checks is a separate path lookup, so the path can change between the check, the folder creation and the rename. Adding more rechecks would only narrow that window.

I want to open the root once as a descriptor and walk down to each target folder one level at a time, refusing any link instead of following it and making missing levels there. The file then moves into the folder that is held open, not into whatever its path names by then. `FoldersBeneathRoot` does this. It first checks the folder lexically against the root and refuses with ELOOP when it lies outside. It caches open folders and clears the cache once it holds 64, so the number of open descriptors stays bounded. Apply maps ELOOP to the existing "target outside audited folder" message, adds a check for a target that appeared after the preview, and renames without replacing. Undo's `FolderGuard` uses the same class. The platform layer probably needs the supporting calls. Tests should cover a link planted where a level is missing, with nothing made outside the root, and the folder being the root itself.